The text field can't take part in drag and drop. Text dragged in from another program or field can't be dropped into it, and selected text in it can't be dragged out or moved to another spot. Users expect it to behave like a normal line edit here. Dropping should put the text where the mouse is, show where it will land while dragging, and be undoable like any other edit.

Right now a left press always sets selectingWithMouse_ and moves the cursor, so pressing inside an existing selection just collapses it. The widget also never accepts drops. The header needs the four drag overrides, a helper to start a drag from the selection, and some state. mayDrag_ marks a press on the selection that hasn't moved yet, and dragStart_ records where it began, so mouseMoveEvent can start the drag once the pointer passes QApplication::startDragDistance(). A release before that is just a click and only moves the cursor. Shift-presses keep extending the selection, and a press exactly at either end of the selection selects as before. dropAt_, with -1 meaning none, is the insertion point that paintEvent draws as a second cursor while something hovers. Drag leave has to reset it.

The awkward case is moving text within the same field. The drop handler inserts the text and sets movedWithin_. When the drag returns, the helper must not then delete the original range, because the positions have already shifted. For a move to another program or field, the original text is removed after the drag finishes. A test should drop text from outside between two words, check where it lands, and check that one undo restores the original text.